Deleting a transfer pair can leave account balances wrong. If the partner row cannot be read, its reversal is charged to the source account and not to the destination. Deleting a plain, unpaired entry also sends a second, empty balance change it should not need. Balances should reverse against the account each row belongs to.

Today itemSakujyo reads the row's money with MoneyOf and deletes it. For a pair it also reads and deletes the partner under itemData.IdouId. It then always passes two changes to StoreZankin. The partner change falls back to itemData.SisanNo when partner.found is false, which is the source account, not the destination. When there is no pair, partner is a default EntryMoney. A second change built from whatever that default holds goes through with the own change. I think this is probably a no-op, but it is noise, and it depends on EntryMoney's defaults.

I'll build the own change once. For the non-pair case I return early, after setting stored from that single change. For the pair case I keep the existing order: read the partner, set the label to the idou4 text, delete, then restore the label. The partner fallback becomes itemData.IdouSisanNo. Returning inside the lambda still lets KeepStoredZankin run afterwards, since it sits outside. A test should delete a pair whose partner row is missing and check that the destination balance is adjusted. It should also check that a single deletion stores exactly one change.